The computer check can only be read as the whole report, with its one-line count of warnings and failures tacked on the end. A support bundle needs that one line by itself, saying how the check stands, so it can be stated briefly without the full list.

Today doctorText builds the readable report and counts warnings and failures as it goes. It adds one to the matching count for each warning or failed check and ends with doctortext::summary(warnings, failures). No caller can get that summary line without the whole text, and the support bundle wants it as a short statement of how the check stands. I could have the bundle code parse the last line of doctorText. That would be fragile. Duplicating the counting there would be too. So I'm pulling the counting into a function of its own, doctorSummary, which takes the checks, counts warnings and failures with std::count_if and passes the two counts to doctortext::summary. doctorText then keeps only the line formatting and appends doctorSummary(checks) plus a newline.

The output of doctorText should stay byte for byte the same. That includes an empty list, where it is only the summary line. The declaration goes in the header next to doctorText. A test should check that doctorSummary matches doctorText's last line for lists with mixed statuses and for an empty list.